Fields whose EditMask ends in ";0" store only the characters the user typed, not the mask's literals. A phone number saved through "!(999) 000-0000;0;_" is held as "5321234567". The grid shows that raw string in the cell, so the punctuation the user typed against disappears once the row is left. Opening the editor on such a value also goes wrong, and saving from the editor stores whatever the line edit returns. The cell should show the value laid into the mask ("(532) 123-4567"), and editing should round-trip to the bare typed characters.

Today `cellText` deals with boolean words and then DisplayFormat, and it never looks at EditMask. A string value from a ";0" mask therefore reaches the grid exactly as stored. On the editor side, `GridDelegate::setEditorData` calls `setText` on the masked line edit. If the text it reads back differs from the stored value, it drops the input mask and edits the value raw. That fallback was meant for values the mask cannot hold whole, but a literal-less value probably trips it too, because it has fewer characters than the mask shows. `setModelData` then stores `line->text()` as it comes back from the masked line edit, with nothing that removes the mask's literals first.

I need three small pieces beside `inputMaskOf`. The first tells a ";1"/default mask from a ";0" mask. The second lays a stored value into the mask for display. The third reverses that from the editor's display text. The display side walks the mask itself rather than going through a QLineEdit. `cellText` should not build widgets, and the walk has to follow the station's separators the same way `inputMaskOf` does, with "/" coming from the short date format, ":" from the long time format, and "_" shown as a space. Escaped characters come out literally. ">" forces upper case, "<" forces lower, "<>" turns case forcing off, and "!" is skipped. Placeholders take the next typed character or the mask's blank character. When the blank character is "_" I show a space instead, to match what the editor shows. Whatever the mask has no room for gets appended, so no data is lost. Masks that keep their literals return the value unchanged, because the value already carries them.

For `unmaskedText` I read the line edit's `displayText()`, which has one character per shown mask position, using the input mask's last character as the blank. I advance through the edit mask skipping "!", ">" and "<". Each escaped literal or ordinary position uses up one display character. Only placeholder positions whose character is not the blank are kept. I avoid relying on `text()` stripping blanks, because a "0" placeholder position left empty has to be detected as the blank and not mistaken for a typed character.

In the delegate, `setEditorData` must skip the raw fallback when the mask keeps no literals, since putting typed characters into the mask's places is exactly what is wanted there. `setModelData` should convert through `unmaskedText` only when an input mask is actually set, so the raw-edit case still stores the text as-is. The "shownText" short-circuit still runs before any of this.

Tests should pin down a full phone value, a partial one that leaves blanks, case forcing together with a literal ("ab123" through ">LL-000;0;_" gives "AB-123"), a ";1" mask passing the value through untouched, and overflow beyond the mask being appended. They should also check that a half-filled phone display with "_" blanks unmasks to just the typed digits.